Every program that shows the window, including the application, the test rigs, the form and translation tests and this simulation benchmark, repeats the same startup steps by hand: loading the embedded pictures and catalogues and registering the types its threads pass. The copies have already drifted. They should share one startup routine so that none of them misses a step.

Right now this main starts the QApplication and clears the kept results. It then calls Q_INIT_RESOURCE for resources and translations, and registers std::vector<unsigned char> and ReceiveData with qRegisterMetaType. The same block appears in the application's main, in prepareWindowProgram, and in initWindowTests. The form and translation tests each initialise only one resource. The copies differ in order: the application registers the types only after the window is shown. A comment also explains that the resource initialisers have to be called from outside any namespace. A single global registerProgramResources in a resources header avoids all of that, so each caller makes one call.

Here I swap the four lines for that call and add the include. I keep the results removal and the message handler where they are. Other callers switch over at the same time. A test should check that the pictures and catalogues still load after the one call and that ReceiveData still crosses threads. It should also make sure the call is harmless when a program makes it more than once.